Converting large models uses more memory than it should. The smooth-normals step keeps a stored normal for every face, even when the model has no smoothing groups. That cost grows with face count. Large files should convert with less peak memory and produce unchanged normals.

Today `CSmoothNormals` fills `m_aFaceNormals` in its constructor with three floats per face. It does this before checking `m_bSmoothing`, so a faceted model pays for the whole array just so `Normal` can copy one entry. The smoothed path reads the same array once per face in `SumAroundPositions`. Each face's normal is used only a few times, and recomputing it is cheap, so I drop the cache instead of, say, allocating it only when smoothing.

`Normal` will call a const `FaceNormal` that runs `CalcFaceNormal` on the face's corners when it needs one. `SumAroundPositions` already has the edge vectors, so it builds the cross product e2 × e0 there and normalizes it. That has to match `CalcFaceNormal`'s orientation, (a − b) × (a − c), and I should confirm this. The old loop skipped faces whose first corner is `kNoVertex`. I still need to check that `Normal` is never asked about such a face, because `FaceNormal` has no such guard. A test should compare per-corner normals before and after, within a small tolerance in case rounding differs. It should cover a faceted model, smoothed faces, and faces whose summed normals cancel out.